When the database server goes down and comes back while the program runs, a register window opened during the outage keeps showing the empty or failed result it read then. Opening it again only brings back the same stale window. The status bar also gives no sign that the connection was lost or that it has come back. Users should see the connection state in the status bar, and reopening such a window after recovery should show current data.

In MainWindow the status-bar label m_trong is added as a permanent widget, but nothing drives it from the connection state. moTrongMdi only builds a new W when the QPointer is null. So a form that was constructed while the server was down, and read nothing useful, is reused unchanged as long as it stays open. I plan to let the shared ConnectionWatch helper handle both cases. follow(m_trong) makes the label report loss and recovery. I also give the label the object name labelKetNoi, which probably keeps it consistent with the label the other main windows get from themNhanDangNhap. In moTrongMdi I call dropIfReadOnLostConnection(ptr) before the null check, and I build the form through buildRegister. That way the watch knows whether the form was built while the connection was lost, and the form is dropped and rebuilt on the next open. Polling for a reconnect inside each form would spread the same logic across many classes.

The same pattern has to go into the other main windows' open helpers so all of them behave the same. A form that was built while the connection was fine must still be reused and brought forward, not rebuilt. A restart test should open a register while the server is down, start the server again, reopen the register and check that it now lists the stored customer. It should also check the labelKetNoi text during the outage and after recovery.